The end-to-end test helper that waits for the camera's keys to be read again matches the console's "button enable" and "button disable" by its own literal text. If the firmware rewords those lines, the test keeps waiting on the old words and silently stops matching. The test should follow whatever words the firmware actually prints.

Today `wait_keys_on` polls `output()` and finds the last "button enable" and the last "button disable" with `rfind`. It counts the keys as on when the enable comes at or after `from` and no disable follows it. The strings are typed out here. The firmware's `button_enable`/`button_disable` have their own copies in `puts`, and the sweep driver has a third copy as `sweep::kKeysOn`/`kKeysOff`. Nothing ties these together, so a rewording in the firmware would leave the test stuck until its 20-second timeout.

I'm putting the words in one shared header that both the firmware and the host tools include, and the test uses `console_words::kKeysOn`/`kKeysOff` from it. Keeping a local constant in the test would only make a fourth copy. The ordering logic stays exactly as it is. Only the match source changes, and I'm updating the comment so it no longer quotes the literal. The existing key tests should still pass, since the text the firmware prints is the same for now.